If I type a bare file name with no folder for a script in the wizard, the results page lists just that name. It should show the full path of where the file was actually written, the current folder, so users can find it.

The last page already lists every script with its full path and size, but that only holds when the user types a path with a folder. A bare name like "SQLServer70.sql" is written relative to the process's current directory. The results column probably echoes the typed text, so the user never sees which folder it went to. The fix is probably to make the path absolute against the current directory when the row is filled, rather than leaving a relative path in the list.

The test should pin this down. It switches the current directory to the fixture's `dir`, reaches step 2 and sets `TXTArchivo[1]` to the bare name. It then goes to step 4, presses next and restores the old directory before any assertion, so a failure cannot leak the changed directory into other tests. It then checks that `Paso` is 5, that there is exactly one row, and that column 1 equals `dir / "SQLServer70.sql"`.